Today the command-line tool has no way to produce a barcode by itself. Users who want a JAN/EAN, Code 128, QR or similar code have to go through a label, and those preparing Japan Post customer barcodes cannot see what data an address yields. The tool should have a `barcode` command that writes a single code as a black-and-white PNG at printer resolution or as an SVG sized in millimetres, with optional fitting to a size and a chosen dpi. It also needs a `customer-data` command that prints the customer barcode data for a postal code and address. This makes barcodes scriptable and checkable outside the editor.

The command table that `makeTable()` returns is the single place where the tool declares each command: its operands, usage line, description, options and examples. Help output and the usage errors are built from it. It lists dump, resave, render, print, products and product-fom, so adding `barcode` and `customer-data` means adding two entries here. The parsing and drawing live alongside, in `barcodeCommand` and `writeBarcode`. This file needs `image/Barcode.h` so the `--dpi` description can quote `MinBarcodeDpi` and `MaxBarcodeDpi` rather than hard-coding numbers that could drift from what the parser enforces.

The awkward part is `--mm`, which takes two values, W and H. `ToolOption` knows only a single value name. I'd rather not add a second option or a comma syntax, so I give it the value name "W H" and let `valueCount()` derive the count from the spaces. The parser then splits the value on spaces and rejects anything other than two finite sizes above 0 and up to 1000 mm. The description has to say honestly what the command does. It lists the symbologies `symbologyForKey` accepts, and it says that check digits are added when missing and must be correct when given. It also says modules are whole printer dots, and that the module and size go to standard output. For customer-data it says that ambiguous addresses and representative postal codes ending in 00 are refused.

The table test runs every example in an empty folder and expects no usage error. Until now every example read a missing file and exited 1. The barcode and customer-data examples need no input file, so they will succeed, and the test's comment should allow for that. The example `barcode ean13 490123456789 jan.png` leaves off the check digit, which exercises that path. The expected command-name set and the one-line `help` usage error that lists the commands both gain barcode and customer-data, in table order.